Writing an animated GIF is slower than it should be. Every frame's pixels are compressed through giflib, one line at a time, on the same thread that is also working out the next frame's changed rectangle and palette. I want the GIF writer to do its own LZW compression, and to overlap that work with the preparation of the following frames. The files must still decode to exactly the same indices. The giflib path should stay available as a baseline, so the benchmark and the tests can compare the two. Its output must keep reading back exactly as it does today.

Today TGifWriter keeps a private TGif that wraps a giflib GifFileType. It writes the file into memory blocks that never move, and it fills in the global colour table at the end, because only then is the palette of the early frames known. PutFrame hands each frame's control block, descriptor and indices to giflib. The benchmark measures this end to end on 72 turntable frames of 500 x 500. Compression happens inline, so its cost adds straight onto the per-frame work of finding changes, building palettes and indexing pixels.

I plan to put a small file interface behind the writer, TFile, with two implementations. TOwnFile writes the signature, the screen descriptor, a reserved 256-entry global table and the NETSCAPE2.0 loop extension itself. It hands frames to a worker thread that runs a new LZW encoder, TGifLzw. TGiflibFile keeps the old giflib behaviour. A TGifEncoder argument chooses between them and defaults to Own, so existing callers get the faster path without any edits. I considered keeping giflib and only moving its calls onto a thread. That seems awkward, because giflib writes through one GifFileType in sequence. Owning the byte stream is simpler, and it lets the global table be patched in place at a fixed offset. GlobalUsed moves from the old struct onto the writer, since both files need it.

The thread brings edge cases of its own. If std::thread cannot be created, the system_error is caught and compression runs in turn on the calling thread. The job queue is held to a few frames ahead, so memory stays bounded. The destructor has to finish or join the worker. In the benchmark, BM_GifWriter becomes two captures, own and giflib_baseline, using real time. CPU time on the main thread would hide the worker's share of the work.

The encoder itself is where bugs hide. The awkward cases are a single pixel, odd sizes, long runs of one colour, all 256 indices, and code widths growing up to 12 bits. The most important is the table filling at 4096 codes, which needs a clear code and a reset, repeatedly over a large image, at minimum code sizes 2, 4 and 8. A second Encode on the same object must not carry over the previous frame's strings, because the decoder starts every image afresh.

For tests, I want giflib's decoder to be the judge. DecodedIndices wraps the encoder's output in a minimal one-frame GIF: a screen descriptor with a grey global table of 2^PaletteBits entries, a full-frame image descriptor and a trailer. It reads that back through DGifOpen with an in-memory read callback and DGifSlurp, and returns RasterBits, or empty on failure. OwnLzwCodesReadBackAsTheIndices runs the edge cases above. For the full-table cases it uses a well-mixed multiplicative hash sequence, so the dictionary fills quickly, plus a mix of runs and noise. OwnLzwStartsEachFrameAfresh encodes one buffer and then a second with a shared encoder. It checks that the second output equals what a fresh encoder produces for that buffer alone.

Finally, FramesOfAtMost256ColoursReadBackExactly should loop over both encoders. The trace names the giflib pass, and the palette counts and exact read-back are asserted for each. That pins the new path to the same observable behaviour as the old one, and keeps the baseline honest.